On the main menu, long texts from a deck do not fit their fixed-size labels. A long group title under a group picture pushes the "N個" word count out of sight. The group description wraps past the bottom of its label and is cut off mid-line. A three-digit sub-group number can be clipped. A long group title also overruns the frame's caption.

Each of these texts should fit its place. The count should always stay visible, the description should show only whole lines, and the number should be whole. Screen readers should still get the full group title for each row's picture and checkbox.

Today `Form_Activate` puts the title, two spaces, the count and "個" into `Lb_groupno[i]` as one plain `QLabel` string. `GroupClick` sets `Fr_1`'s title and `Lb_setumei`'s text verbatim, and `PageDisplay` writes "No." plus the number into `Lb_sno[r]`. These labels get fixed places from the scaled twips layout, so a plain `QLabel` simply clips whatever overflows. The word-wrapped description loses its last line partway through, and the count, which sits at the end of the group label, is the first thing to go.

I'll make these labels fitted labels and give them their text through `setFittedText`. For the group label I pass the title and the "  N個" suffix separately, so the title is the part that gives way and the count stays. The description label is built to show whole lines only, and `Lb_sno` fits its "No." text.

The frame caption is different. `Fr_1`'s font is the font of the whole frame, so shrinking it is not an option. Instead I elide the title with `TextFit::line`, passing a scale of 1.0 and the frame width less a `FrameTitleMargin` to leave room for the border.

Eliding the caption breaks the present accessible name. `PageDisplay` builds each row picture's name from `Fr_1->title()`, which would then carry the ellipsis. So I keep the whole title in `groupTitle_`, set it in `GroupClick`, and clear it in `HideSubGroupArea` along with the description. The name becomes "No. <n> <title>" and goes on the checkbox as well as the picture. That means the static "No." name that `buildControls` gives each picture can go.

The header's array types change to `FittedLabel*`, and the layout code must set the design font on the labels rather than calling `setFont` directly. `HideSubGroupArea` should clear the description through `setFittedText(QString())` rather than `clear()`.

A test should open a deck with a long title, a long repeated description and sub-group 100, then click the group. It should check three things:
- the group label still ends with the count;
- the description label shows only whole lines within its height;
- "No.100" shows in full.

Layout rows should pin the controls' geometry, so the label swap provably leaves their places unchanged.